When a writer fails to remove its temporary file, releasing it still deletes the temporary's record. The next sweep then has nothing to go on, and the orphaned temporary stays on disk for good. A temporary left standing should keep its record so a later sweep cleans it up.

Right now `OwnedTemporaryFile::Release` deletes the record whenever there is one, then closes the lock. That relies on the header's promise that the writer has already renamed the file or deleted it. When the writer's unlink fails, that promise breaks. The record goes anyway, and `RemoveAbandoned` never learns about the file. Probably the `Workbook::Close` path, which now copies onto an existing destination, makes this leftover case more likely.

Release should check whether the file it locked still sits under `path_`. I compare `fstat` on `lock_` with `lstat` on `path_` by device and inode. A name match alone would not do: after a move or delete, some other file could take that name. If the check matches, the record stays. The lock is still closed, so a later sweep sees no live holder and removes the file. A test should cover three cases: failed removal (one record left, the sweep removes one, the folder ends empty), removed (no record), and renamed to final (no record, and the final file survives the sweep). The header comment needs updating to match.